Provisioning and the upgrade check only part of what could let a role outside a deployment reach the home schema. A row-level-security role may today have LOGIN or CREATEDB. A reused role may hold any privilege on the current database. Nothing checks the across-projects group role's holdings, a home schema named after an unrelated role, USAGE on the schema, default privileges, or grants on its relations and columns. Each of these should be refused with a message that states the rule. The upgrade should also fail, and keep nothing, when a relation grants to an outsider.

At present refuse_privileged_role_sql walks every role the RLS role is a member of. It reports SUPERUSER, BYPASSRLS, CREATEROLE, REPLICATION and ADMIN OPTION. It does not look at LOGIN or CREATEDB. I am adding CREATEDB to that walk. LOGIN I add only for the row where rolname is the role itself: a group the role belongs to may well have LOGIN without the RLS role being able to log in. The rule text has to change to match, and the provisioning test that compares the exact rule string changes with it.

refuse_shared_role_sql builds its pg_shdepend query inline. It exempts any 'a' row on the current database. That is too generous, because a role holding CREATE on the database could make schemas of its own. The exemption should cover a privilege row only when the role's entries in datacl are nothing but CONNECT and TEMPORARY. I check that with aclexplode on pg_database, looking for any entry for that grantee with another privilege type. The message gains the clause about CONNECT and TEMPORARY.

The across-projects group, kAcrossProjectsGroup, needs a similar check of its own. Every deployment's policies name it, and owners and across-projects logins hold its privileges. So it may only be named in policies (deptype 'r' on pg_policy) and hold CONNECT/TEMPORARY on databases, on any database since pg_database is shared. Both queries need the same join of pg_shdepend, pg_roles, the current database and the other database, and the same description of a row. Rather than copy that SQL, I am pulling it into three constants: the FROM clause, the place description and the database-access predicate. Both functions are then concatenated from them. Because the templates go through format_template with {0} placeholders, the constants must not contain braces. They don't.

Three refusals about the schema itself are new. First, sessions search "$user" first, so a schema named after some existing role lets that role's sessions resolve names into our schema. The name may match only the owner, the in-project role or the across-projects role. Second, USAGE on the schema and default privileges may go only to an allowed set: current_user, the two RLS roles, superusers, and members of the owner. The default privileges in question are those for tables and sequences in the schema or database-wide by the owner or this administrator, and database-wide schema defaults by the owner. I compute that set once as an oid array and compare grantees with <> ALL. PUBLIC shows up as grantee 0, which the LEFT JOIN turns into 'PUBLIC'. Third, after the upgrade's own grants run, every relation and column ACL in the schema must grant only to the relation owner, the schema owner or the RLS roles. Default privileges of the upgrade's login would otherwise land silently on freshly created tables. That is why this check belongs after the grants and inside the same transaction.

kCatalogOnlySearchPath disappears from this file. Its uses still need a look: probably the search_path pinning moves elsewhere or is no longer issued from here. The callers of the new functions, in provisioning, upgrade and check, also still need wiring.

Tests should pin down the following. The new privileged-role rule text, with a role that has CREATEDB and one that has LOGIN. A reused role holding CREATE on the database being refused while CONNECT alone passes. The group role owning something being refused. A schema named after an outsider role. USAGE granted to PUBLIC. The upgrade case where ALTER DEFAULT PRIVILEGES grants SELECT to an outsider: it fails with the "grants SELECT to" message, quorvale_system does not exist afterwards, and after the revoke the upgrade succeeds. Multi-deployment tests in the same cluster now have to give each database its own roles, since shared roles are refused.